The WAV writer spells out each chunk tag ("RIFF", "WAVE", "fmt ", "data") as a brace list of single characters. That is tedious to read and easy to get wrong, especially the trailing space in "fmt ", and it looks nothing like the neighbouring integer writers. I want the tags written as plain strings, with the generated WAV bytes exactly the same as now.

Right now MakeWav builds the header by pushing integers through Put16 and Put32, but the tags go in with out.insert and an initializer list of char literals. For example, 'W','A','V','E','f','m','t',' ' is eight separate characters. It works, but the tag is hard to check by eye. Each character is also a char literal converted into a uint8_t vector, which reads oddly next to the explicit static_cast in the integer helpers. The obvious alternative is to keep insert and feed it a string's begin and end. I would rather have a small helper beside Put16 and Put32 that takes a C string and pushes each byte with a static_cast until the terminating null. Then every header line reads the same way: PutTag for tags, Put16 or Put32 for numbers.

The helper must not emit the null terminator, since a RIFF tag is exactly four raw bytes. It also has to keep the trailing space in "WAVEfmt ". That string writes two tags in one call, which the helper's comment should mention. Nothing else about the header changes: the 36 + dataBytes size, the format fields and the sample loop stay the same. A test should build a WAV from a small PCM buffer and check that the output is byte-for-byte identical to the current output. In particular, "RIFF" should sit at the very start, "WAVEfmt " right after the size field, and "data" right before the data length.